Two problems in the picture table code need fixing. A graphics reload in mode 0 calls `GraphReload` on every cached image entry. That includes capture keywords, which have no file behind them and whose graph belongs to the system state, so the reload runs against a path that does not exist. Separately, loading a save checks a picture count only against a 12-byte minimum per picture. A damaged count can therefore pass and cause many pictures to be made before the read fails. Both should be fixed.

In `ReloadPictureGraphics`, the loop over `PictureImageCache` builds a path from each entry's name. In mode 0 it calls `MxLib::GraphReload` with that path and the entry's handle, then continues. `PictureCaptureName` is only checked later, on the mode-1 branch, after the cells are deleted. That check stops a capture from deleting and reloading its graph, since the captures are recreated afterwards. Mode 0 reaches no such check, so a capture keyword's graph gets a reload from a path that has no file. I'll work out the capture flag once at the top of the loop and use it on both branches: mode 0 skips the reload, and mode 1 still clears the cells and then continues as it does today. The comment moves with the flag.

In `Load`, the guard multiplies the stored count by 12, the size of the head alone. Every version also writes fixed values after the head, so each record takes at least 84 bytes. I'll raise the factor to 84 so the guard tracks the real minimum. I still need to confirm 84 against the oldest layout; the record-of-version test helper should make that easy. Worth testing: a count that is just too large for the remaining bytes sets `overrun`. A mode-0 reload with a capture entry cached leaves its graph untouched.